The maprender tool always draws its PNG output without antialiasing, so globe lines and edges come out jagged. Users want an opt-in `--antialias` switch, listed in the usage text, that renders the map smoothly. The default should stay unchanged so existing output remains comparable. The vrkcheck tool should get the same switch for consistency.

Right now RenderMap builds a QtDrawingSurface over the bitmap, redraws the globe and paints it. It never sets an antialiasing mode, so output gets whatever the surface does by default. ParseArguments treats every argument starting with "--" as an option that takes a value. It returns "option X needs a value" when nothing follows. A bare boolean flag therefore can't pass through that path.

My plan is to check for "--antialias" before the value requirement, set options.Antialias, and continue. This needs a new Antialias member in TMapRenderOptions, which probably should default to false. RenderMap then calls surface.SetAntialiased(options.Antialias) before painting. That only works if the surface exposes that setter, so I need to check QtDrawingSurface. The usage string gets the new flag, and vrkcheck gets the identical treatment with its own Antialias field. Tests should pin down that "--antialias" parses with no value, including as the last argument. They should also check that it doesn't disturb positional ENV_FILE/OUT.png handling, and that omitting it leaves Antialias false.